Importing JSON through the command line lets in rows that the registry windows would refuse. A company can arrive without a neighbourhood, with a blank or invalid CNPJ, or with the CNPJ of another company. A sector or absence reason can arrive with an empty description. The CNPJ is also stored exactly as typed rather than as digits. Employee CPFs are not exercised at all. Import should refuse any row the window would refuse, report it with the same message, and store documents the way the window does, so both paths leave the data in the same state.

Today the importer's row loop copies each JSON value into the cursor's fields and posts. Only the cursor's own rules in the post stand between a JSON row and the table. The windows run extra checks of their own before they save. For companies, checkCompanyTexts looks for required fields such as Bairro and CNPJ, and the company window also refuses a CNPJ already held by another company. For Setor, Cargo, CentroCusto, Departamento and MotivoAbono, the window checks the code and description with checkRegistryTexts. None of these run on import, so a row with Bairro set to "   " or a DescSetor of "  " goes straight in. A CNPJ written as "12.345.678/0001-95" is also stored with its punctuation, while the window keeps only the digits.

The company check also has a gap of its own. documentProblem rejects letters and wrong digit counts, but nothing verifies the check digits. I want checkCompanyTexts to also refuse a document that fails cnpjOuCpfValido, with "O CNPJ/CPF informado não é válido.", so that "12345678000100" is refused. I will not write a second copy of these checks inside the importer. Both the window and the importer will call one function, runCompanySaveChecks. It first looks up the duplicate through the tbEmpresaProcura cursor, using the catalogue's STR_01 warning, and then runs the text checks, with only the first failure shown through the message service. When it reports a failure, the importer aborts that row. The registry tables get the same treatment with checkRegistryTexts. The local digitsOf in RegistryRules becomes the shared digitsOnly, so the importer and the rules strip documents the same way.

Order matters for the CNPJ. Before the checks run, I turn the CNPJ into its digits, but only when documentProblem finds nothing wrong and the field is not null. A null CNPJ must stay null so that it produces "Informe o CNPJ.", and a malformed one should keep its original text for the error. The duplicate lookup then runs on the digits. That lets row 5 ("12345678000195") collide with row 1, which was stored as digits earlier in the same import. Row 7 reuses row 2's CNPJ, but row 2 was refused, so row 7 goes in.

Employees already have CPF rules in the cursor, probably the duplicate check and the check-digit check. What is missing is coverage on the import and export path. So the fixture gives Ana a CPF, and a test confirms the following. Updating Bruno with her CPF is refused as a duplicate. "52998224700" is refused as invalid. A formatted "529.982.247-25" is rejected at the field level, which probably accounts for exit code 2 rather than 1. A valid CPF round-trips, and Bruno's CPF stays null.

The first test should pin down several things. Exit code 1 when rules refuse rows. Each refusal message, prefixed by its caption ("Atenção" or "Advertência") and the table and row. The summary "Empresa: 2 inserted, 0 updated, 5 refused". What is actually stored: companies 1 and 7 only, with digits-only CNPJs, one sector, and no absence reasons.

I still need to check whether the company window itself should switch to runCompanySaveChecks, so that the two paths cannot drift apart again. I also need to check how the CLI message service renders the caption, since the expected strings depend on it.